When a search in the Text to Find dialog stops partway because the file cannot be read, the user only sees a bare engine error number, such as error 10390. The message should name the file that could not be read and give the system's reason. It should still make clear that the list holds only the items found before the failure.

Today FindButtonClick passes an int32_t scanError to FindMatchingRows. When it comes back nonzero, the status bar shows "Search stopped by error N" and the error box repeats the number. The number means nothing to a user and does not say which file failed. The scan function's contract is changing: instead of a code, it fills a std::string with a ready sentence naming the file and the system reason, for example "The file 12V.DAT cannot be read now: Input/output error.", and leaves it empty after a complete scan. So the dialog should stop formatting a code and show that text as it is.

I make the test for an incomplete search !failure.empty() instead of a nonzero code. The status bar becomes "Search stopped. Found %1 items before it." with no number in it. The message box shows the failure text followed by " The list shows only the items found before the error.", with the same title and error icon. The early return still keeps the "Search Complete" message from showing. The purchasing find dialog test needs to expect the new message text, the new status text, and a partial list of items.